The animation rig used by animdump, the model tests and the animation benchmark starts animations with its own hand-written copy of what an object instance does when an animation is made current. That copy can quietly drift from the instance's real behaviour, so the tools may end up checking and timing something the engine never runs. Playing the same animation by name again also creates another animation instance every time. Starting an animation and stepping a frame in the rig should use the instance's own behaviour, so the tools stay faithful to the engine.

Right now `play(instance, name)` looks up the animation data by name without regard to case. It then creates a fresh `L3DAnimInstance`, calls `_Create` on it with a non-owning pointer back to the instance, and appends it to `instance.anims`. The second `play` overload redoes the instance's start-up sequence step by step. It resets the collision groups, marks every part for reset, picks the current part group whose group matches the animation's `partGroup`, and applies override materials, carrying the texture across when the piece still uses the old material's `texture1`. It binds each motion record that has keys or tracks and is not already bound to its bone or part node and sets `FlagResetPose`. Then it restores the flagged parts, sets their reference to the motion pivot, and calls `_ResetPose`. All of that is a second copy of logic the instance already owns, and nothing keeps the two in step. It also means each call by name adds another entry to `anims`.

I'll have the rig ask the instance for the animation instance through `FindAnimInstance(data)`. It probably returns the existing entry or builds and registers one, so repeat plays don't pile up duplicates, and I should confirm that. Making it current becomes `SetCurrentAnim` with a non-owning pointer and the restart argument set to 1, which is the "from its start" behaviour the header promised. The early return when no animation matches stays as it is. I still need to check whether `FindAnimInstance` can return null for valid data, because `play` dereferences the result. `forward` already just calls `ForwardAnimFrame`, so it only loses its comment.

The header comments need rewording so they describe the instance's operations rather than restating the steps. A test should pin down that frame hashes from the rig match the instance's own behaviour, with frame 0 being the first stepped frame. It should also check that playing the same name twice leaves the number of animation instances unchanged.